The page reading and the season scan each drive the wait window themselves, and each handles the bar, the hourglass and user input differently. They should share one long-work path. The wait window then has to accept a bar value from its caller without drawing itself at every change.

Today frmWAIT only offers Step() to raise the bar. It raises the bar by one while the value is below the maximum, and if the window is visible it repaints the bar at once. The page reading's WaitWindow reached into PBar directly. It turned updates off, clamped the value with std::min against the maximum, and repainted later. Moving that caller onto the shared long-work object means LongWork has to set an arbitrary value through frmWAIT, and LongWork decides when a draw is due on its own 20 ms schedule. So I want a SetValue on frmWAIT that clamps to both the minimum and the maximum with std::clamp. It wraps setValue in setUpdatesEnabled false and then true, so the bar doesn't draw itself on every value. I'm choosing this over copying the old std::min logic into LongWork, because the bar is frmWAIT's own detail.

Step() then becomes SetValue of the current value plus one, followed by the same repaint when visible. At the maximum the clamp keeps the value where it is, just as the old guard did. One thing needs a look. Turning updates back on may schedule an update of its own, and I should check that this doesn't bring back per-value drawing. A test should pin down that values below the minimum and above the maximum are clamped, and that Step stops at the maximum.